During a Google Drive restore, the test only checks that the second history stays empty until the merge is applied, meaning until the index save starts. What users need is stronger: the restored items should stay out of the visible history until the merged index has been written. If items appear before that and the save then fails or is interrupted, users see entries that were never saved. The event loop must still keep running while the save is in progress.

Right now the test's heartbeat timer counts turns where the second model already has items while `indexStarted` is still false. That only catches items showing up before the index save begins. A window between `indexStarted` and `indexWritten` where the model already holds the restored items would pass unnoticed. The same timer also counts `turnsWhileSaving` while the save has started but not finished, to prove the event loop keeps turning during the write.

The behaviour I want is that the merged history only reaches the model once its index is written. That fits the existing comment saying the restored history is announced once, whole, after its index is saved. So the right guard is `indexWritten`, not `indexStarted`. I rename the counter to `turnsWithItemsBeforeSaved` and the test to say "until its merge is saved". The engine side probably has to change too, so that items are applied only after the write completes rather than when it is kicked off. That code still needs a look to confirm where the apply happens today.

The test then pins down three things. Zero heartbeat turns see items before the index is written. At least one turn happens while saving, so the write does not block the loop. The final status still reads "Restored 2 items from Google Drive", with both previews present, and the `shown` signal fires exactly once. The `turnsWhileSaving` condition stays as it is.